The plain-decimal fast path of the float parser always goes through a double division and a check for a float halfway tie, even for short inputs such as "0.5", "12.25" or "-3.1". These are the most common numbers in typical input, so parsing them should be cheaper. The results must stay exactly the same correctly rounded floats as today, and longer inputs must behave as before.

Today ReadPlainDecimal collects the digits of [-]digits[.digits] into m. It bails out when there are more than 19 digits, when an exponent follows, or when m exceeds 2^53. Otherwise it divides double(m) by kExactPowersOfTen[fraction_digits] and inspects the bits to reject the case where the double lies exactly halfway between two floats. That is sound, but for small inputs it is more work than needed. When m is at most 2^24, float(m) is exact. 10^k is exact as a float for k up to 10, because 5^10 = 9765625 fits in 24 bits while 5^11 does not. With both operands exact, a single IEEE float division is already the correctly rounded result of m / 10^k. It needs no double rounding and no tie check.

So I add a branch ahead of the 2^53 test that takes the float route when m <= 2^24 and fraction_digits <= 10. It applies the sign and advances p just as the double route does. I keep the double path for everything else rather than widening the new bounds, since beyond them exactness no longer holds. The 2^24 bound is inclusive, which is fine because 2^24 is exactly representable. For "-0" and "-0.0" the new branch yields negative zero. Tests should compare against a reference correctly rounded parser at the boundaries: 16777216 and 16777217, 10 and 11 fraction digits, negative values, zero, and short decimals like "0.1".